The MusicXML export always writes a script beat (48 ticks) as a quarter note, so songs that count in eighths (such as 6/8) or in halves (such as 2/2) come out in the wrong note values, and a 2/2 time signature is turned into x/4. Songs should be able to say what note value a beat is written as: a half, quarter or eighth. Durations, bar lengths, the metronome mark and the playback tempo should all follow from that. Time signatures over 2 should also be accepted, and long or very short lengths should still get proper note values. This matters because exported scores need to read correctly in notation software. While here, the title block's spacing and font sizes could use adjusting.

Right now `ScoreWriter` builds a `notation::TimeSignature` from `song.beats` and `song.beatUnit`. Any unit other than 8 becomes 4, and the bar length comes from `barTicks()`. `writeAttributes` writes `divisions` as `kTicksPerBeat`, which hardwires a script beat to a quarter note. `writeTempo` always writes a quarter-note `beat-unit`. `writeNote` splits lengths using the fixed `kNoteValues` table, which runs from a whole (192) down to a 32nd (6). Nothing in this code lets a song choose what note value its beat is written as.

I'm adding a `beatNote` setting to the song info, with values 2, 4 or 8. Anything else falls back to 4, just as the unit does today. I'm keeping the bar length, beats and unit as plain members and not extending `notation::TimeSignature`. That type is probably shared with the notation side, where its 4-or-8 restriction may still be relied on, so that needs a look before anyone changes it. Storing the values locally lets the unit accept 2 as well. It also lets me clamp beats to 1 to 99 rather than only bounding them below.

One rule ties everything together: a whole note is `beatNote` script beats. So the bar length is beats × `kTicksPerBeat` × beatNote / unit. The `divisions` per quarter become `kTicksPerBeat` × beatNote / 4, giving 96 for eighth-note beats and 24 for half-note beats. That keeps every duration in raw script ticks, so the event onsets and measure starts need no rescaling. The metronome still shows script beats per minute, but in the beat's own note value. The `sound` tempo has to be in quarter notes, so it becomes `beatsPerMinute` × 4 / beatNote. The pickup stays in whole 6-tick units and is checked against the new bar length. For a unit of 8 with half-note beats, the bar length works out to beats × 12, so it is always whole.

The note-value table is kept in quarter-beat terms, and I scale it per song into `m_values`. Each value's ticks become ticks × beatNote / 4. Any value that doesn't land on a whole number of ticks is dropped; with half-note beats that removes the 3- and 9-tick entries, which are never needed anyway. Eighth-note beats double every value, so the script's shortest length of 6 ticks becomes a 64th. That means the table needs a 64th (3) and a dotted 32nd (9) for those cases to come out with real types. At the long end, I add a dotted whole (288) and a breve (384) so that wide bars like 12/8 have values that fill them. The find-longest-that-fits loop works unchanged over the scaled list. The fallback of writing raw ticks with no type remains for anything that still doesn't fit.

The header credits get new sizes and spacing: title 22, subtitle 14 placed 70 below, and composer and lyricist 130 below. This is purely layout.

The tests should pin down several cases. A 12/8 bar should split correctly across its longer length. For 6/8 with eighth-note beats, each script beat should come out as an eighth and two beats as a quarter. A 2/4 bar with eighth-note beats should produce 64ths, dotted 16ths and ties across the bar line. A 2/2 bar with half-note beats should produce halves. The tempo test should cover each beat note and check `per-minute`, `beat-unit`, the `sound` tempo and `divisions` together. For example, a division of 48 with eighth-note beats should give 120 eighths but a tempo of 60 with divisions of 96, and half-note beats should give a tempo of 240 with divisions of 24.